libtavimos.so serves only the scripting-safe ImageBox, ImageBoxCnt and dummy classes. Scripts that need to measure how skewed a page is have nothing to create. Offer a skew estimator in that library, creatable by ProgID "TavimoS.cAutoDeskew" and by class name "cAutoDeskew". It should take an image from a viewer control and report the angle.

Today safeLibraryProfile lists three classes: ImageBox, ImageBoxCnt and dummy. Each one's factory runs basSafeCtl::RunStartRoutineOnce before making the object. The header comment next to the declaration names exactly those three ProgIDs. I am adding a fourth entry, CLSID_cAutoDeskew, with ProgID "TavimoS.cAutoDeskew". Its factory runs the same start routine and then calls AutoDeskewObject::create. That keeps the per-thread start guarantee the comment promises. The new class ids go in the shared GUID table. The host wrapper's class-name lookup maps "cAutoDeskew" to the same id regardless of the safe flag, because only libtavimos.so has it. I also update the comment here so it names the new class and points readers to safe/AutoDeskewObject.h.

Tests should pin down that the profile now has 4 classes, that the fourth ProgID is "TavimoS.cAutoDeskew", and that the new ids collide with none of libtavimo.so's. An end-to-end check should confirm that creation succeeds only in the safe build. It should also check that GetSkewAngle on an image from GetNativeImage returns status 0 or 9, since 9 means the page is too small to measure.